The simulator's sources don't follow one consistent layout. In the options struct, trailing comments are lined up in one wide column that ignores the length of each declaration, so the gaps vary a lot. Elsewhere, one-line function bodies and single-statement ifs sit on the same line as their heading, and long calls wrap in varying ways. I want the code brought into the project's standard formatting, with no change in behaviour, so future edits yield small, readable diffs.

The SimOptions struct currently aligns every trailing comment to one far column, whatever the declaration before it. Fields like link, device, packet and log carry long runs of spaces, and that column has nothing to do with the declarations near it. Running the formatter the project uses, which is probably clang-format, gives different spacing. It aligns trailing comments only within a run of consecutive commented lines, leaves at least two spaces before each comment, and ends a run wherever an uncommented line breaks it. So link and device form one group, packet stands alone, the block from fast through hangupAfter forms another, and log stands alone after seed.

Fixing this by hand, by picking a narrower column, would just drift again at the next edit. Applying the formatter across the simulator sources is better. In the simulator implementation it also puts one-line bodies like RequestStop and Queue on their own lines, moves single-statement if bodies onto the next line, and rewraps the TCommandSet construction and the OpenPty/OpenDevice ternary to the line-length limit. Every change is whitespace only. No default value, field order or comment text may change, because the defaults (packet 4, baud 230400, seed 1 and the zeroes) are what the command-line parsing relies on.

No new test is needed. The existing build and tests should pass unchanged, and the object code should be identical. A formatter check in CI, or a dry run, would keep the layout from slipping back.